The memcpy-ratio benchmark times memcpy and the conversion separately, once each, so a busy moment on the machine can land on only one side and skew the ratio. It should use the same interleaved best-of-several timing that numconv_bench already has, without a second copy of that code.

This file currently defines two helpers of its own. Seconds times a callable over a number of repetitions with steady_clock and returns the average per repetition. BestSeconds first runs every work once so that page faults stay outside the timing. It then runs the trials with the works taking turns and keeps the minimum for each. The other benchmark's RatioToMemcpy needs exactly this: memcpy and the conversion alternating, best of seven, one repetition each. Copying the two functions into that file would leave two versions that could drift apart, so I move them into a shared timing header and include it here. The call sites here should not need to change.

In the header the functions should probably be inline, or static, so that two benchmark sources including it cannot clash at link time. The header has to bring in its own chrono, functional, vector and algorithm includes. I still need to check whether this file uses those headers elsewhere before I drop any of its includes. I also need to check whether NanosecondsPerCall is still used once RatioToMemcpy stops calling it. For testing, numconv_bench should print the same set of rows as before, and BestSeconds should return one value per work, in the same order as the input.